Raising an event costs more per call than it should. The engine raises the same literal event names on many objects in a row. Each raise still compares the name's text, reads the table handle's shared holder and asks Lua for the stack top. I want event raising to do less work per call without any change in what it does. Handlers must still follow changes, own handlers must still win over class handlers, names must not leak from an old Lua state, the handler lookup depth limit must hold, failures must leave the stack clean, and table handles must behave correctly when copied.

Today pushEventName hashes the name's address into a small cache of registry references. On every hit it checks both the stored pointer and strcmp of the text before doing lua_rawgeti. LuaFindEventHandler returns an absolute `base` from which LuaPCallEvent counts the error handler index (base + 1) and the settop target (base - 1), so the lookup has to learn the stack top. A LuaTableBase handle reaches its state and slot through `holder`: GetState calls holder->GetState(), and PushTable reads holder->GetSlot(). When events go out to many objects in a row, each raise pays for the string compare and for visiting every object's holder.

The strcmp is there because a name may sit in a buffer that gets reused, so the address alone cannot be trusted. A literal in the program's read-only load segments cannot change while the process runs, though. I'll collect those ranges once with dl_iterate_phdr, stopping after the first object, which is the program, and skipping writable PT_LOAD headers. Names inside those ranges are then recognised by address alone, and every other name keeps the text compare. Dropping the compare for all names would be wrong for buffers. Interning names by their text would hash them on every call, which is the cost the cache is meant to avoid. I'll split off a noinline slow path, pushNewEventName, so the hit path stays small. It still falls back to lua_pushstring when the state is not the installed one.

For the call itself I'll switch LuaPCallEvent to relative indices. The error handler sits at -(argumentCount + 2). After the call, settop goes to -2 on success or -3 on failure, which drops the handler and the error too. LuaFindEventHandler then returns a bool and replaces the table with the error handler, the function and self. Callers that used the returned base still need a look.

For handles, I'll copy the holder's state, generation and slot into the handle whenever it is constructed, assigned, Set or released. GetState will check LuaBinding::IsCurrent(heldState, heldGeneration), which I still need to confirm exists with that meaning. Self-assignment is the trap here: release() clears the fields, so operator= must read other.holder before releasing. Otherwise `copy = copy` would end up empty.

Edge cases to cover: the same literal raised on an object with its own handler and on one that only has the class handler, with handlers replaced and removed between raises. A freshly created LuaMgr must not get a reference from the old registry, since the cached slots are tied to the old state. The __index walk is bounded by kMaxIndexDepth of 32 counting the object's own table, so 31 tables below it are found and 32 are not. Loops in the chain must end as "no handler". A handler that errors must report false and leave nothing behind.

The tests should pin these down. One test raises across two objects while the handlers change, then resets the state and raises again. Another builds chains of 1, 2, 3, 31, 32 and 40 tables with two values already on the stack, and checks the result, the argument that arrives, and that exactly those two values remain. The same test adds a looping chain and an erroring handler deeper down, ending with an empty stack. A third test checks that copies, reassignment, self-assignment, Reset and assigning an empty handle each push the table they hold, or nothing.